Opening or saving an entry leaves the editor holding exactly the RTF it shows, yet whenever that same unchanged text is needed again, such as for the next undo snapshot, the whole document is written out to RTF once more. For long entries, especially ones with pictures, that extra write costs time for nothing. The text already in hand should be reused until the user actually edits.

Today LoadText turns the std::string into a QByteArray only inside the call to RichEdit->LoadRtf, checks the size limit against text.size(), and then lets the bytes go. SaveText writes the document into a stream, stores it through EncodeEntryText and Post, and also drops stream.data(). So right after a load or a save nothing remembers the RTF that matches the editor. I keep the QByteArray from LoadText and check the limit against rtf.size(), which is the same length. Only when LoadRtf succeeds do I move it into shownText_ and set shownTextKnown_. After a successful Post, shownText_ takes stream.data(). On a failed load or a failed save the flag is left as it was.

The cached text is only valid until the first edit. RichEditChange clears both members before SetIsModified. Since I set them after LoadRtf returns, any change signal fired during the load cannot undo the cache. The snapshot code still needs a look: it should take shownText_ when shownTextKnown_ is set and then drop it, as the member comment says. Tests should cover three cases: a snapshot taken straight after load or save gets the same bytes, one taken after typing reflects the edit, and a failed load leaves nothing cached.